When the dashboard hands an install to its elevated copy, that copy fetches the catalog again and installs whatever release it now offers. It should install only the release the user saw, checked by package digest and size. A catalog older than the newest trusted one should be refused too. The dashboard should be able to tell such a refusal apart from other failures. Separately, verifying packages of a signed feed should report a distinct outcome, not "package missing".

Today runInstallProduct takes only the product id, the target and the catalog source. The elevated copy reloads the catalog and acts on whatever product entry it finds, with nothing tying it to the release the dashboard displayed. The only failures it reports are the generic ones. runVerifyPackages meets a feed catalog only when it reaches a product with an empty package. It then returns ExitPackageMissing, which reads as a real missing file.

I'll give runInstallProduct an ExpectedRelease with an optional sha256, compared without regard to case, and an optional size. Each is checked only when given. The default argument keeps existing callers compiling. I'll add ExitReleaseRefused = 10 for both a stale catalog date and a mismatched release. A static_assert pins it to the dashboard's kElevatedReleaseRefusedExitCode, so the two sides cannot drift apart. ExitPackagesVerifiedOnDownload = 9 covers the signed-feed case, checked once up front. The argument parser still needs to take "--package-sha256" and "--package-size" and fill the struct. Tests should pin the exit codes and messages for a tampered, stale or different release. They should also confirm that an absent expectation is never compared.